The code in this test file, and in other parts of the project, does not follow one consistent format. Several lines run well past the column limit the formatter enforces. The test's own header is mixed in with the other project includes when it should lead the file. Short functions are broken across lines in some files and kept on one line in others. Running the formatter produces churn in unrelated changes, so reviews get noisy. The sources should match the project's clang-format style exactly, with no change in behaviour, so that a formatting check passes cleanly.

This is a whitespace and ordering pass for the AnalysisJob test file. Several lines run past what looks like a 100-column limit. These are the servePage helper written on one line, the onOutput lambda that deletes row 0 when the first row still reads "x.jpg", the loop over prompter messages that starts at the `before` offset, and the servePage call that seeds index.html with two links and a long image name. The include of "jobs/analysis-job.h" sits in the local block among "job-test.h" and the others. The formatter wants the file's own subject header first, in its own group ahead of gtest.

I will not hand-wrap these lines. I will let clang-format decide every break, because wrapping by hand would just be undone on the next run. Moving the subject header to the top also puts the test in a useful position: it includes that header before anything else, so the header has to compile on its own without leaning on gtest or job-test.h. That is probably the real benefit of the reorder. Everything else is pure layout. The condition in the lambda stays the same, the loop bounds stay the same, and the string literals passed to servePage keep their exact bytes. That last point matters because the test checks page file names and the Murlo.tmp leftover. I will check the long literal was split only at the call's argument boundary and not inside the string.

The same pass touches other files as well. These include ItemList, the benchmark's system includes (now sorted alphabetically), the ini writer, the error mappers with their one-line case labels, the body decoder, and the writeOutput tests. So this belongs to one project-wide reformat and should land as a single change. I still need to look at whether a CI format check or a .clang-format change is meant to go with it, and whether anything else still fails the check.

No new tests are needed. The existing AnalysisJob tests have to build and pass unchanged: the recursive-mode page reuse, rows deleted during the job, and a missing page file failing the row. The real check is that running the formatter again over the tree changes nothing.